Which outline columns can be edited by typing (name, category, due date) is decided twice, with the same hard-coded check in the model's item flags and in the tree view's tab-to-next-cell editing. If the two lists ever drift apart, tabbing could land on a cell the model will not let the user edit. The column table should be the single place that says which columns take typed edits.

Today the column table holds each column's identifier, View menu tag and title key, but nothing about editing. columnFlags() adds Qt::ItemIsEditable when the identifier is key::name, key::category or key::due. OutlineTreeView::editNextCell builds its list of editable columns with the same three-way comparison. Notes and completion are left out on purpose, because they change through clicks and the inspector. I will add a typedIn field to OutlineColumn, set it only for name, category and due, and expose isOutlineColumnTypedIn(identifier) next to outlineColumnTitle. I'm putting it in the table instead of a separate set of identifiers so that adding a column means filling in one entry. An unknown identifier returns false, since columnFor gives null.

The declaration goes in the header, and both call sites switch to the new query. Behaviour should stay exactly the same. A test should check that only name, category and due report true, that icon, notes, completion and an unknown identifier report false, and that the ItemIsEditable flag matches the query for every column.